The parameter table's element type is called `ParameterSpec`, and the code that uses it calls its variables `spec`. That name reads like a loose specification. It does not read like the fixed definition each entry actually is: id, title, units, kind, range, default, flags and precision. The type and its uses should carry a name that says plainly that these are the parameter definitions. The mapping functions, the SDK registration, the table, the lookup and the tests should all read the same way, with no change in behaviour.

Right now the header declares `struct ParameterSpec` and builds `kParameterSet` as a constexpr array of it. `findParameter` returns a pointer into that array when the id is below the table size and nullptr otherwise. The header also declares `toPlain`, `toNormalized` and `defaultNormalized`, all taking a `const ParameterSpec& spec`. The implementation file, the code that registers parameters with the SDK (`unitsOf`, `makeRangeParameter`, `addParameterSet`) and a test loop over `kParameterSet` all spell the type that way, and all but the test loop, whose variable is `p`, name their local variables `spec`.

I'm renaming the type to `ParameterDefinition` and the parameter and loop variables to `definition`. A type alias kept alongside would leave two names for one thing, and the point is a single clear vocabulary. So I'd rather update every use in one pass. The struct's fields, the table entries, `kParameterSet`, `findParameter` and the function names stay as they are. The mapping arithmetic is untouched: linear is min + n(max − min), and exponential is min·e^(n ln(max/min)), with no limiting.

Besides this header, the `.cpp` with the three mapping functions, the SDK-facing helpers and the test that iterates `kParameterSet` need the new spelling. After that I'd search the project for any remaining `ParameterSpec` or `spec.` member uses. No new test is needed, because the build failing on a missed use is the real check. The existing test, which expects `defaultNormalized` near 0.5 and checks each mapping against its inverse for non-toggle, non-read-only entries, should pass without edits beyond the loop's type name.